The walk that lists every square a piece can reach runs for every piece each time the reach and weak-piece maps are rebuilt, so it sits on a hot path. Today it hands each destination to the caller as a column and row pair. The callers then index several 10 × 10 tables with that pair, paying the two-coordinate arithmetic again for every table. I want callers that touch many board-shaped tables per destination to be able to work with one flat position per square. Callers that want coordinates must keep working unchanged, and the squares visited must stay exactly the same.

At present 行き先を巡る works in coordinates throughout. For a board source it reads the piece's shape from 表 and the square's edge data from 縁. For each set bit of the step mask it looks up a 向き in 歩先, adds dx and dy to 元X and 元Y, and reads s.盤[x][y]. For lines it repeats the same add along e.線長[i] squares, stopping before an own piece and after a capture. For a drop from a hand column it scans the board for 空. Every destination comes out as f(x, y). MANの届く桝 and COMの届く桝 then index 勢MAN, 盤, 弱MAN駒, 弱MAN_X, 弱MAN_Y or 勢COM, 盤 and 弱COM攻駒 with [xx][yy], at least once per table.

The board tables are int[10][10], so square (x, y) sits at offset x × 10 + y in the table's storage. A step of (dx, dy) is then a fixed offset of dx × 10 + dy. I plan to derive those sixteen offsets at compile time from 歩先 itself rather than write a second table by hand, so the step order can never drift from the one the bit masks index. Because 線先 aliases 歩先, the same offsets serve the lines. I will add a walker that passes one cell number, a small 桝番号 helper, and 升目 overloads that view a table as 100 ints, const and not. The callers then take each table's flat pointer, most of them once outside the lambda, and index it with the number.

The obvious alternative is to change the signature of 行き先を巡る in place. But the set-building function below it, and probably other callers, want (x2, y2). So I keep 行き先を巡る as a thin wrapper that splits the number with 番 / 10 and 番 % 10. That split is exact only because y is between 0 and 9 and the number is never negative. Both hold for any index into a 10-wide table. The wrapper keeps old callers correct without touching them.

The edge case that matters is wrap-around. With flat offsets, a step off the bottom of one column would silently land at the top of the next. That is why the walker must still rely entirely on 縁: the step mask is ANDed with e.歩, and each line runs at most e.線長[i] squares. Those already keep every destination on the board, so a flat number can never cross a column edge. The hand case keeps its own 1..盤サイズ scan and reports 桝番号(x, y). The early returns for bad sources stay ahead of any indexing: a bad row, 向 == 0, a code outside the table, or a shape that is not あり. The own-piece test v × 向 >= 100 and the capture test v != 空 keep their meaning.

In the callers, only the destination-indexed tables switch to flat access. The source-indexed write stays on coordinates: 王手COM[x][y] uses the source square, while 弱MAN_X and 弱MAN_Y still store x and y as values.

A test should run both walkers over every code in the table, from every board square and both hand columns, on several positions with mixed pieces. It should check that the decoded cell numbers equal, as a set, what the coordinate walker reports, since order is unspecified. It should also check each square against 移動チェック. Finally, it should compare the reach and weak-piece maps built by the two 届く桝 functions with values from before the change on the same positions.